The colour helper class can derive shades of a colour but gives callers no way to let the user pick one. Callers that need a user-chosen cell colour need a way to open the colour dialog in its full form, optionally owned by a window. Cancelling must leave the colour unchanged.

Today CQirGestioneColori is a set of static HLS routines, such as Brighten, for computing shades. Nothing in it asks the user for a colour. Callers would otherwise go straight to the colour common dialog, and the platform layer routes dialogs through platform::ui seams. I want one static entry point that wraps the dialog through platform::ui::CommonDialogs().ChooseColor. Going through that seam rather than a native dialog call should let tests script the result, the same way the UI tests already script message boxes and modal dialogs.

The method takes the initial colour and an optional parent CWnd, which defaults to nullptr. It passes TRUE to ask for the full form of the dialog. On cancel it returns the initial colour. On success it returns the chosen one. The header only needs a forward declaration of CWnd, and the source file includes Seams.h. A test should script both the accept path and the cancel path and check the return value in each case.